Every test fixture that needs a scratch folder makes and cleans up its own temporary directory, each slightly differently. Some hard-code /tmp, one shells out to rm -rf, and this status fixture never checks whether creation failed. I want one shared, consistent way to get a scratch folder that is always removed, and these tests should fail cleanly when no folder can be made.

Right now `StatusTest::SetUp` builds a `torv-frame-XXXXXX` pattern under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight to `root_`. If `mkdtemp` fails it returns null, and building a `std::string` from that is undefined rather than a clean test failure. Cleanup sits in `TearDown` with `fs::remove_all`. Other fixtures repeat the same pattern with small differences: a fixed `/tmp` prefix, `std::system` calls to mkdir and rm, or a bare `remove_all` that can throw. I will move creation and removal into a shared support helper that owns the directory and deletes it when destroyed. Each fixture then holds one as a member, asserts in `SetUp` that its path is non-empty, and drops its `TearDown`. Because the member is destroyed with the fixture, cleanup no longer depends on each test remembering to write a `TearDown`.

The rest of the `StatusTest` body keeps using `root_` exactly as before. In the same file the dispatch test compares against `USAGE`. That constant is probably now `kUsage` elsewhere, so I will check its header and match the name. The tests should still pass unchanged, and the scratch folders should be gone after each run.